A publisher who builds a patch with rtptool has no way to trade patch size for applying speed. Today every stream may be context-mixed, which gives the smallest patches but makes applying them slow on the user's machine. Publishers want an option on the build command that yields patches which apply several times faster, accepting that they come out larger.

The delta options now gain a fast_apply switch, and the packer honours it: it skips the DiffEncoder pass and passes allow_cm false to pack for the control, runs and extra streams. When fast_apply is set, those streams stop at raw or deflate. The instruction model can still win for the control stream, since it is cheap to decode. What is left is exposing the switch in rtptool. cmd_build currently requires exactly five words (program, "build", old, new, out), and the BuildOptions is declared after that check.

I move the BuildOptions declaration above the check. If there are six words and the third is "--fast-apply", I set opt.delta.fast_apply, advance argv and decrement argc, so the existing count check and the positional reads work unchanged. I accept the flag only right after "build", which keeps parsing simple; any other placement falls to usage(). The usage text and the header comment need the optional flag. The codec test covers the behaviour: fast patches round-trip, use no context-mixed coding, and are larger than normal ones.